When the settings file cannot be written, the settings dialogs fail silently today. The folder may be read-only or gone, or the ini path may be a directory. The user clicks OK and sees nothing wrong. On the next start the old values come back. Saving should report whether it worked and why it failed. The dialogs can then tell the user which file failed and the reason, and that the new values hold only for this run.

CConfig::Save is void and forwards to SaveTo. SaveTo makes six separate platform::WriteProfileString calls for Include, Exclude, MaxLine, MaxDay, MaxSize and MaxRoll. It makes a seventh for the Syslog key in the forward section, but only when Syslog is non-empty or that key already exists. Each call re-reads the file and replaces it. SaveTo ignores every bool result, so no caller can know a save failed. Making one bad path yield one meaningful error from six writes would be clumsy, and six reads and renames per save are wasteful anyway. A partial failure could also leave some keys written and others not.

Instead I gather the keys into a vector of platform::ProfileKey and keep the same conditional Syslog rule. I write them with a single WriteProfileStrings call, which reads once, replaces once, and returns 0 or an errno. Both SaveTo and Save return that int. Callers that ignore the value still compile. The dialogs' OK handlers need to turn a nonzero result into a message and a status-bar line, and they still accept the dialog. EISDIR should read as "not a regular file" rather than strerror's text. Tests should cover a read-only folder, a missing folder, and an ini that is a directory. They should check that the values still apply in memory, that the message names the file and the reason, and that the file keeps its old contents.